When Ardour reports a position in whole-note beats, the bar reading sometimes places the song at the wrong point or keeps the wrong tempo note. Ardour rounds its song count to ticks. The check on whether the frame "shows a note" at a candidate reading allows only for the frame's own rounding, so a real match can be missed. And when the first report's best reading already agrees with the frame, the reading never learns that the frame also fits another reading, so the note is not left open. Landings and starts in meters such as 3/1 and 4/1 should settle on the right reading and note.

In `placeOf`, when the best reading lies within `slack` of the frame's reading, it returns at once. It never calls `shownByFrame`, so the result can never report `several`. For a start such as beat 2 of 3/1 in thirds, the frame fits both 8 and 6 quarter notes. The start takes 6 with its note held before any note was shown, and it should stay open so the next block can choose. I will call `shownByFrame` before that early return and pass `shown.several` through, keeping `false` for the other flag as the later branch does. The later branch then reuses the same `shown` value.

`shownByFrame` currently tests `isANote` with a share of `frameRounding / frame` only. Ardour rounds the count to the tick, so the song is off by up to `halfTick`, and that error is a share of the song, not of the frame. The tolerance becomes the sum of the two shares. The share grows without bound near the start, so I require the song to be above zero and the share to be within `maxNoteError`. A reading too close to the start then tells nothing rather than matching everything. I also return `nearestNote` of the quarter count as the note instead of the raw ratio, since the ratio now carries tick error that would leak into the tempo.

The existing whole-note-beats test should cover both starts, the 4/1 sixty-fourths one and the 3/1 thirds one. It should build the second report with Ardour's count rounded to a tick and check that the placed song is within a tick of the true song. It should also check that no run is seen from the reading taken and that the quarter bpm comes out right. A further case should place a landing whose count is rounded up to the next tick, where the frame shows a note at one reading only.